The run timer window forgets the last run in three places: Start, Reset, and StartPace when the stopwatch is idle. Each does it by hand, and the copies have drifted. StartPace clears the hand-over and speed lines but leaves the old figure alone. Separately, the three timers (refresh, pace mark, flash) are allocated on the heap and held as pointers that start out null, although they live exactly as long as the window. Starting a new run should clear the same things wherever it happens, and the timers should simply be part of the window.

Today frmRunTimer creates tmrRefresh, tmrMark and tmrFlash with new QTimer(this) in its constructor, names them through Named, and configures them. The header holds them as QTimer pointers initialised to nullptr, with only a forward declaration of QTimer. Their lifetime is the window's lifetime, so the heap allocation and the nullable pointers add nothing. They only leave a gap where a timer could be touched before it exists. I want them as plain QTimer members constructed with this as parent. That means the header includes QTimer instead of forward-declaring it. Every use changes from arrow to dot: starting and stopping in UpdateRefresh, StopPace, Tick and Mark, and the connect calls, which take the member's address. Named takes a pointer and hands it back, so I can name each timer and set its first property in one expression.

Parenting a member to this is sound here. The members are destroyed before the QDialog base, and a QObject being destroyed removes itself from its parent's children, so Qt never deletes them a second time. In the header I'll move tmrRefresh next to the stopwatch widgets and keep tmrMark and tmrFlash with the pace beeper, with short section comments. The point is that the declarations read the way the window is laid out.

The larger point is the duplicated "forget the last run" code. Start resets lastTenths_ to -1, resets handedSeconds_, sets lblFigure to TenthsText(0), and clears lblHandOver and lblSpeed. Reset does the same after moving startMs_ when running. StartPace, when the stopwatch is not running, does all of that except resetting the figure. I'll pull it into one private helper, ClearRun, declared with a comment saying it forgets the last run. I considered having Start call Reset, since Reset already ends in exactly that sequence. I'm not doing it because Reset also restarts startMs_ when running. Start sets startMs_ itself just before, so the double read is harmless, but the coupling would mislead readers. StartPace couldn't use Reset at all, because its intent is "clear the old run's lines", not "reset the stopwatch".

The one behaviour change is in StartPace. With the stopwatch idle, the figure now also goes back to 0.0. The comment there says the figure is the countdown now. I need to check how Tick and UpdateRefresh drive lblFigure while pacing with the stopwatch stopped. If the refresh tick writes the figure straight away, the 0.0 is only momentary. Either way, a stale time from the previous run should not linger once pacing begins. When the stopwatch is running, StartPace still leaves the run alone, as before.

Edge cases: Reset while running still moves startMs_ before clearing, so the figure restarts from zero. Reset while idle only clears. Start still sets running_ and startMs_ before clearing, and the button text and refresh update after, so the order is unchanged. lastTenths_ set to -1 means the next Tick repaints the figure rather than skipping it as unchanged. That matters most after StartPace, which did not reset the figure before.

For tests, I'd pin down three things. First, after a finished run, starting pacing while idle empties the hand-over and speed lines and shows 0.0 until the first tick draws. Second, Start and Reset leave the same cleared state as before. Third, the timers are still found by their object names, tmrRefresh, tmrMark and tmrFlash, which tests probably rely on through findChild. The refresh timer should still run only while timing or pacing, and stopping pacing should stop tmrMark.